Opening another recording or project, or quitting, quietly rewrites the open project file. That is surprising: the file changes although the user never chose Save. It also does damage. A project whose recording has changed since it was saved opens fresh, without its edits, and switching away then overwrites those stored edits. Wanted: a project file changes only when the user saves it. The latest unsaved changes, such as a moved slider, should be kept in the recording's own memory, both when another file opens and at shut-down. A failed Save As should leave the open work's project and the recent list as they were.

Right now `ProjectFile::saveBeforeSwitch` writes the whole project whenever one is set and still exists on disk. Otherwise it only saves the recording memory. The existing test relies on this. It checks that a failed open of a non-audio file writes the project out with a `threshold` attribute. It checks that opening another recording changes the hand-written project. It checks that shutting down changes it again. So every switch and every close rewrites the project the user opened.

That behaviour is the cause of the data loss. A project that names a recording with a different size opens fresh, with no remove ranges in force. It is still the open work's project, though, so the next switch or close writes the fresh, empty state over the edits it held. I could try to skip the write only for projects that opened fresh. But that keeps the deeper surprise: a file the user treats as a document would still change without a Save. The simpler rule is better. `saveBeforeSwitch` only calls `memory.save()` and then `restoreNextWithoutAsking`. Unsaved work lives in the recording memory, which exists for exactly that purpose.

`saveTo` has a related problem. It sets `projectFile` before writing and adds the target to the recent files even when the write fails. I'll split the writing into a helper that returns whether it worked. `save` and `saveTo` both use it, and `saveTo` adopts the target and adds the recent file only on success. The recording memory is saved either way. A later plain Save to a project whose folder has since gone should warn and keep the project.

The memory is now written on a thread of its own, so anything that reads it right after a switch has to allow for that. Tests that load the memory straight away have to wait: the project-file tests call `waitForWrites`, and the commands test pumps until the load succeeds. `RecordingMemory::recordingOpened` also has to wait for a write to the same recording's file that may still be under way. This happens when you go back to a recording just left. This test asserts the memory right after `main.reset()` with no pumping, so destroying the main component must let the pending write finish. I need to confirm that the shut-down path really does this.

Some cases still matter. A failed open of an unreadable file must leave the open work's project in place. Going back to a project and closing must not touch its file either. The memory load in the test uses the largest possible length, so the recording length check does not get in the way.

The main-component test should pin this down from the user's side. It uses two hand-written projects, one matching the recording's size and one with the size plus one. The changed one opens with zero remove ranges. Opening another recording leaves its text byte-for-byte the same, and so do reopening it and destroying the component. The matching one opens with one remove range. After the threshold slider moves to -33 and another file opens, the project text is unchanged. The memory then holds a threshold of -33 and that one range. The same holds at shut-down with -29. A small helper for opening a project and waiting until it is analysed and current keeps the test readable.